When contacts are exported to CSV, a field taken from someone else's mail can begin with "=", "@", a tab or a carriage return, or with "+" or "-" followed by other text. A spreadsheet that opens the file may then run that field as a formula instead of showing it as text. Such fields should come out so a spreadsheet shows them as text. Ordinary phone numbers, which often begin with "+" or "-", must stay exactly as they are, and the header comment should describe the rule.

AppendContactCsvRow writes the 23 trimmed fields of a contact as an RFC 4180 row with CR LF endings, converting from the address book's code page to UTF-8, and quotes a field when CSV requires it. The content itself passes through unchanged, so a cell like =HYPERLINK("http://x.example","Click") or +cmd|' /C calc'!A0 reaches the spreadsheet as something it will evaluate. The usual answer is to put an apostrophe before such a field. That turns it into text, and because a leading apostrophe is not a formula trigger it does not need the same treatment again.

Prefixing every field that starts with "+" or "-" would be simpler, but it would spoil the common case, since home and office phones look like "+43 316 555 0101" or "+1 (555) 010-0199". So the rule is this. A field starting with "=", "@", TAB or CR always gets the prefix. A field starting with "+" or "-" gets it only if some later character is outside digits, space and "+-()./". A lone "+" or "-" stays, as does "-0316/555.01". "-1,5" gets the prefix because a comma is no phone character. Only the first character counts, so " =1+1" and "a=b" stay untouched, and so does "'quoted'". When I add the apostrophe I also wrap the field in quotes and double any inner quotes, so the marked form is always the same and a leading tab or CR stays inside the field.

The test puts each case into the kHomePhone cell of an otherwise blank row and checks the whole line: the comma counts before and after the cell, the exact quoting, and the CR LF ending. I also update the header comment next to AppendContactCsvRow so it states the rule.